When the scans of a progressive JPEG are dealt between the caller's decompression and the helper's, only the file's first scan is sure to stay with the caller. A component's first scan can end up with the helper, so the caller's decompression may meet later scans of a component it has never started. That breaks the promise that a split decodes as one decompression would. Every component's first scan should stay with the caller.

Deal spreads the layout's scans across the two parts to make the estimated time as short as it can. Each decompression runs its scans in order, and a scan waits on the scans of the other part that it depends on. The only fixed placement today is the file's first scan, which goes to the caller's part. The caller's source is the file minus the helper's scans, so a component whose first scan the helper takes shows up in main's stream only through refinement or later scans. libjpeg's progressive bookkeeping probably rejects that or handles it in a different way, so main no longer decodes as a single decompression would. I want Deal to pin the first scan of each component to the caller, the same way it pins the file's first scan, and leave the rest of the scan allocation free. Rejecting such files in MapFile would throw away good splits for no reason. An edge case is a file whose first scan already covers every component, as with an interleaved DC scan; nothing changes there. I will rewrite the Deal and Begin comments to say this.

The source state for ranges also carries an endSent flag. I mean to remove it, which probably means the end of the stitched input gets signalled in a different way. I still need to check every place that reads that state so none of them depends on the flag. A test should deal a file with non-interleaved first scans, one per component, and check that each one lands in the caller's part. It should also check that the split output matches a plain decode.